A cell in the name list can end up holding half of a character from outside the Basic Multilingual Plane, a lone surrogate, for example through a paste. Today, saving the list writes that half as "?" and overwrites the existing file, so the old contents are lost. Copying does the same thing to the clipboard without any warning. Saving and copying should refuse instead. They should show a message that names the row, the column and the code unit. The list, the file on disk and the clipboard should all stay exactly as they were.

Right now `ListWindow::writeCsv` passes `m_model->shownRecords()` straight to `ListOutput::csvBytes` and then to `ListOutput::save`. `copy()` passes the selected records to `ListOutput::clipboardText` and sets the clipboard. Nothing checks the strings first. An unpaired UTF-16 surrogate cannot be encoded in UTF-8 or GB18030, so the encoder quietly puts "?" in its place. For a save this is worse than a glitch, because the existing file is replaced by one that has silently lost data. The clipboard goes through UTF-8 as well, so a copy loses the same character.

I don't want to substitute U+FFFD or strip the unit, because that still changes the user's data without telling them. The fix is to reject the data before anything is written. Both paths need the same check, so I'll put a finder in `ListOutput`, `findLoneSurrogate`. It returns the record, the column and the unit, and both callers use it. In `writeCsv` the check has to run before `ListOutput::save`, so the old file is never touched. The error then ends with "原有的文件没有改动", like the other save faults. `copy()` throws `RuntimeError` before calling `setText`, so the clipboard keeps whatever it held.

Turning a record index into the row number the window shows needs care. With no selection, records are numbered from 1, or from 0 when the first row is a header, and 0 means the header row itself. With a selection, the record index points into the list of selected rows. `selectedRows()` probably doesn't come back in row order, so I'll sort the rows before asking for the records. That way index `lone.record` lines up with `rows.at(lone.record)`. The message names the place and gives the unit in uppercase hex, for example "单独的 U+D800".

The existing test `faultsLeaveListAndFiles` only covers two kinds of case. Either bytes are empty and it saves, or bytes are present and it opens. It also assumes the table has 5 rows. The new case saves over an existing file, so "has bytes" can no longer mean "open". I'll add an explicit `saving` column and a `pasted` column. The test writes the bytes, then pastes the text with Ctrl+V if there is any. It records the row count after the paste and checks that the failed operation leaves that count unchanged, instead of the fixed 5.

The new row pastes `block` plus a sixth line with U+D800 in its second cell, then saves over a file holding "old". The test should pin down several things. There is exactly one message box, and it contains "第 6 行第 2 列有半个字（单独的 U+D800）" and the native path. The folder still has two entries, and the file still reads back byte for byte as "old". After that, `m_window->copy()` raises a second box that contains the same message, and the clipboard still holds exactly the pasted string. The byte comparison runs whenever bytes were written, so the GB18030 open case also confirms that a failed open doesn't touch the file.